When the mouse refuses a write (for example because it has gone offline), the macro actions on the button page keep writing regardless. Deleting a macro goes on trying every remaining key, shows a refusal notice for each one, and then sends the whole image again anyway. Renaming a macro and changing its repeat count behave the same way. The wanted behaviour is that the first refused write stops the sequence, the user sees a single notice, and keys the mouse never received keep showing what the mouse still plays, so the screen does not claim changes that never happened.

In SlotDeleteMacroButton, every key in VisitOrder that played the deleted macro gets its catalogue default. That default is either a combo written through SetButtonCombo or a plain function written through assign. Afterwards HandOverLoadedImage sends the whole image again, with the combo records cleared for the keys that went back to a function. Two things are wrong today. A refused SetButtonCombo only skips that key's stored binding and display update, and the loop carries on. The return value of assign is ignored entirely, so the key is added to recordsToClear whether or not the mouse took the write. The final hand-over then runs unconditionally. With an offline mouse this means one notice per key and then one more for the image.

My approach is to keep a single `refused` flag. I set it from each write's result and leave the loop at the first refusal. The display and the stored binding already follow a combo write only when it succeeds, so a key that was never reached keeps its macro label. For the assign path, I add the key to recordsToClear only if the write succeeded. The hand-over at the end runs only when nothing was refused, because sending the image after a refusal would just produce a second notice. I leave uncheckSelectors, closeFunctionArea and SlotAddMacroButton unconditional, since the deleted macro's button has to go either way. I considered going on with the remaining keys after a refusal. I rejected it: every further write would fail in the same way, and the user would get a pile of notices for a single action.

SlotMacroRename writes the new name into each bound key's macro record through SetButtonMacro and ignores the result. Here only the writes should stop. The local name bookkeeping (UnsentMacros::rename, rememberForBoundKeys) runs before the loop, and the macro buttons are relabelled after it, so those still follow. A `writing` flag that turns false at the first refusal does this without leaving the loop. Returning early would skip the button relabelling. SlotUpDataMacro writes the repeat count for each bound key and has nothing after its loop, so returning on the first refused SetButtonMacro is enough.

This relies on SetButtonCombo, SetButtonMacro and assign returning whether the mouse took the write, and on the refusal notice being raised inside them. I should confirm that assign reports a refusal this way, since I am now reading its result. The relabelling changes to ShowBinding, which add a `fromMouse` parameter, sit in the other file. The ShowBinding call in the delete loop keeps the default.

A test should pin down the following, using a stub that refuses the second write while deleting a macro bound to three keys. Exactly one notice appears. The first key shows its default. The second and third keys still show the macro. No image hand-over happens. For rename, a refusal on the first key must still leave the macro buttons showing the new name, with no further writes attempted. For the repeat update, no write follows a refused one.